In the sent-messages history window, any reload of the list loses the user's selection: deleting older messages, deleting all of them, or the list's staged loading all clear it, and a row that moves ends up unselected or with another row selected. The same can happen after re-sorting by a column. Also, when the database refuses to resend a message or to delete history, the window says nothing and the user cannot tell the action failed. The chosen message should stay chosen wherever its row lands, and database errors should be reported with their description.

Today msCargarHistorico stops the staged loader, clears the model and reads the table again. Either it finishes in one go through completarCarga and endFill, or it lets cargarTramo fill the list block by block, calling endFill(true) when a block is shown. Nothing records which row was selected before the clear, so the selection is lost or lands on whatever row now has the same index. The catch blocks in XPButton2_Click, msBorrarAnteriores and msBorrarTodos take db::Error and do nothing with it. The resend returns quietly, and the deletes reload the list as if nothing went wrong.

For the selection I want to record it before the model is cleared and restore it by content, not by row number, because a delete shifts rows. I'll use the SeleccionRecordada helper that frmEnvio also uses around its refill. There it lives on the stack and restores right after a synchronous refill. Here that won't work: with staged loading, the chosen row may only arrive in a later block. So I'll keep it in an optional member, m_seleccion, emplaced on ListView1 with columns 0 to 3 as the matching key, since several history rows can probably share a single column. A small volverASeleccion method will try to restore and drop the record once volver() reports success. I'll call it after the one-shot fill, after each shown block in cargarTramo, and at the end of ListView1_ColumnClick, since re-sorting moves the row too.

Edge cases: if the selected row was deleted, volver() probably keeps failing, and the record stays until the next reload replaces it. That is harmless, but volver's return value when nothing was selected still needs a look, so an empty record doesn't linger. The column-click call must cope with the record already reset, which the null check covers. Blocks loaded with mostrar false inside completarCarga don't restore; the restore comes once at the end.

For errors I'll show a critical MsgBox with the error's description. For the resend the text is "Error reenviando el mensaje: ". For both deletes it is "Error eliminando los mensajes: ", shared through one errorAlBorrar helper so the two paths can't drift. The deletes still reload the list afterwards, since the table is unchanged and the reload is harmless. That matches the existing comment. The resend still returns without further action.

Tests should pin down both parts. For the selection: sort oldest first, select the row holding "b'c", delete messages before a date, and check that exactly one row is selected and that it is the moved "b'c" row. For the errors: use a trigger that raises 'disco lleno' on insert into envios and on delete from HEnvios. Then check that the last dialog is the right Critical text, that HEnvios and envios counts are unchanged, and that the list still shows every row.